Device and output records stored in the registry can be damaged. A device record may have a size that does not match its kind, or more channels in use than its kind allows. An output record may not be the expected size. Today the loader quietly brings such records into shape, and the next save writes the reshaped bytes back under a possibly different name. The damaged original is lost without the user ever deciding that. Damaged records should still load and show, but a save must leave their stored value and name untouched until the user actually changes or replaces them. The raw stored values should also be readable as they are.

Right now `readDevices` copies each stored value into a fresh record and runs `SoundDevPar::Normalize`, which fixes the size for the kind. `readOutputs` copies up to `sizeof(SoundDevOutPar)` bytes and terminates `Name` and `Product`. Nothing records that the stored bytes were off. `writeDevices` writes every record whose kind has a size under `boundedName` of its current name; only unknown kinds are skipped. `writeOutputs` writes every output unconditionally. So a load followed by a save turns a damaged value into a normalized one, and the user never sees that it happened.

I want the judgement made once, on the raw bytes, at load time. `SoundDevPar::StoredDamage(bytes, size)` checks the kind, the size and the channel count for devices, and `StoredOutputDamage(size)` checks the size for outputs. When either returns a reason, the loader calls `NoteStoredDamage(rec, why, name)` with the value name it read. I keep this in a side table keyed by record pointer rather than adding a field to the records. The records are fixed-size binary layouts written straight to the registry, so a flag inside them would end up stored.

On save, a noted record keeps its stored name from `StoredNameOf` in the comma-joined name list, and its bytes are not written at all. Both the value and the list entry therefore stay as they were. The device path keeps the old rule that an unknown kind with no record size writes nothing. The table entry has to disappear when the record is freed, or a reused address would inherit the note. `SoundDevPar::Free` and the output `FreeParList` must call `ForgetStoredDamage`. The search code's `DevicesChanged`, `OutputsChanged` and `Merge` should treat a damaged stored record as changed or gone, so its settings are not trusted. I also add `ReadStoredValues`, which returns each listed name with its raw bytes so callers can compare or report on the originals. A `readRecord` failure aborts it, and only `Read::Ok` results are collected.

Tests should pin down four things. First, a device value of the wrong size for its kind loads, shows in normalized form, and survives a save byte for byte under its original name. The same should hold for an output value of the wrong size, and for a device with too many channels. Second, an intact record still gets rewritten. Third, once a record is freed or forgotten it no longer counts as damaged. Fourth, `ReadStoredValues` returns the stored bytes unchanged and skips names whose values are absent.